The core builder should stop quietly installing the framework's built-in modules; applications should hand them over explicitly. Apps started through the test harness must keep behaving like real applications, with every built-in module answering, rather than silently running with none.

Today TestApp::start moves the builder, context and backend into a worker thread, copies the runtime options into it, and calls run_on directly. The built-in modules are probably supplied inside the core by sash::detail::builtin_plugins. That helper is moving to sash::modules::builtin_modules, and the core will no longer add the modules itself. An application run without them has none. Without a change here, every harness app would start with no app or event commands, and tests depending on them would fail in confusing ways.

I'll chain modules(sash::modules::builtin_modules()) onto the builder inside the thread lambda, just before run_on, and include the plugins' modules header. Adding a parameter so callers choose modules is possible, but the harness should mirror a normal application by default. Modules answer ahead of plug-ins in the order given, so passing the full builtin list keeps them answering ahead of test plug-ins. A harness test should check that a command from a built-in module still gets answered. The GTK tests that call run_on directly need the same treatment.